The notch's content slots are created inside the QML view, so C++ code and tests cannot reach them directly. Tests have to search the object tree to find them. The slots should be made together with the notch's view and tied to its view model from the start, so the view and its tests share one instance.

Today NotchContentSlots is a QML-creatable list model. It has a required `notch` property with a notchChanged signal, so QML builds it, and tests reach it with findChild on the view root. That lookup is indirect. A standalone instance also needs a separate setNotch call after it is built. I want the panel to own this object. It gets built with the model in its constructor, `new NotchContentSlots(&model_, this)`, and is handed to QML as a `contentSlots` initial property, the same way `notch` and `content` already are. Because QML will no longer create it, I mark the type QML_UNCREATABLE and drop the property and its notify signal. setNotch stays as an ordinary method, and the constructor calls it.

Other things have to change with it. The QML root must declare a `contentSlots` property and stop instantiating the model itself; that still needs a look. The test scene has to hold its own instance and pass it in the properties map. The existing tests should then use that instance. A new test should check that a live activity shows in the wings beside the camera, and that switching the activity swaps the symbol.